A voice keeps a buffer in its queue after every frame of that buffer has been mixed. The buffer is only removed at the start of a later mix pass, and only if that pass still has frames left to fill. So when a mix call ends exactly on a buffer's last frame, the queued count and the end-of-stream state stay stale for a full mix period. If the voice is stopped at that point, they stay stale until it runs again. Callers that wait for the queue to drain, or that watch for end of stream, see the change late. A buffer should leave the queue as soon as its last frame is taken, whether the voice plays at its native rate or resamples.

Today `MixInto` retires a buffer only in one place: at the top of the loop, when `pos_ >> 32` is already at or past `BufferFrames(b)`. The unity path copies up to `length - index` frames and then does `continue`. The resampling loop exits when either `f` reaches `frames` or `index` reaches `length`. In both cases the loop only gets back to the retire check if `f < frames`. When the output block ends exactly on the last frame of a buffer, the outer loop exits first. The buffer stays at `head_`, `count_` is still one too high, and `lastEnded_` is not updated. Nothing fixes this until the next `MixInto`, and nothing at all while `running_` is false.

I want a single retire step at the bottom of each iteration that runs after whichever path consumed frames. To get that, I drop the `continue` from the unity path and stop the resampling loop from running at unity speed by adding a `!unity` guard. I also gate the unity copy on `index < length`. That way a position that is already past the end skips both paths and goes straight to the retire step. I could copy the retire code into each path instead, but that leaves three copies of the same bookkeeping, and it would still need the old top-of-loop check for positions that are already past the end. One check at the tail covers all three cases. Since the loop body now has no early exit, `align` can move out of the loop, and the stereo 16-bit gain factor can be computed once instead of per sample.

Edge cases. A zero-length buffer skips both paths and is retired in the same iteration. When resampling, `pos_` can overshoot `length` by more than one frame. Subtracting `length` carries that fraction into the next buffer. If what remains is still past the next buffer's end, the next iteration retires that buffer too, because every pass either advances `f` or retires a buffer. `base` is now computed before the bounds test, but it is only dereferenced once `index < length` holds. The `count_ == 0` branch at the top keeps handling the empty queue as before.

Tests should mix a buffer in a block exactly as long as the buffer, then check that the queue is empty and that end of stream is reported straight away, without another mix. They should also queue two buffers built with the test helper's new starting-index parameter, so the frame counters run on across the boundary. The mixed output should then show no skipped or repeated frame, both at unity step and at a resampling step.